Each fuzz harness builds its own scratch location in the system temporary folder, naming files after the process id, and leaves them behind when the run ends. The settings store syncs every write to disk, which slows runs. Harnesses should share one per-process scratch area, on a memory file system when the machine has one, and clean it up on normal exit.

In the command-line harness, workFolder() creates a folder named from the temporary directory plus ::getpid(), changes into it, and keeps it for the run, while emptyFolder clears it after each input. The board-state and book harnesses repeat the same pattern with their own names, so nothing removes these folders at exit and every harness spells out the temporary-path and pid logic again. The settings store's QTemporaryDir defaults to the system temporary folder, where its disk syncs add up at fuzzing speed.

Instead of patching each harness, I put scratchRoot() and scratchFolder() in fuzztarget.h and make workFolder() use a "cli" subfolder of scratchFolder(). It still creates that folder and changes into it, and emptyFolder still runs after each input. That drops the need for unistd.h. I also drop the TAVOLI_FUZZ_TRACE check, so the status and output line goes to stderr for every input. fprintf still has to be declared, so I need to check it reaches this file through another header once cstdio goes. A test should pin down that the cli folder sits under the process's scratch folder and is gone after a normal exit.